When a driver maps kernel memory into a caller's address space, the code assumes the caller lives in the same real process as the kernel. With a machine host serving client processes, the caller is a separate real process. Today the view is mapped low in the host, and the client is handed an address that means nothing in its own address space. Mapping, explicit unmapping and cleanup when the process ends should all act on the caller's real address space, so that drivers returning shared buffers to remote clients work the same as they do for local ones.

Right now `mapped_memory::map_into` always calls `map_low` on our own fd and returns the low 32-bit address. It records a `view` holding only the size and the end-action id. The end action, and `unmap_view`, simply `munmap` in our own process. That is correct only when the simulated process shares our address space. When the simulated process is backed by another real process, the address we return belongs to the host and the client gets a page it cannot see.

I'll ask `remote_process_of(process)` whether a remote process backs the simulated one. If it does, I'll have it map the fd with `map_view` and later give it back with `unmap_view`. Otherwise I keep the local `map_low`/`munmap` path. I'll put the choice of undo into one `release` lambda that captures the shared_ptr, so the end action and the "process already ended" path cannot disagree. `view` also gets the remote pointer, so that an explicit `unmap_view` knows where to undo. The remote call may mean IPC with the other process, so I won't make it while holding `views_mutex`. In the end action I'll switch to a unique_lock, erase, unlock, then release. In `unmap_view` the remote release moves outside the locked block, while the local `munmap` stays inside as before. Erasing under the lock still guarantees that only one of the two paths frees a view. If `add_end_action` returns 0, `release` runs while `views_mutex` is held. For a remote view that means a call out under the lock, which I should note or revisit.

Tests should pin down the whole flow from the client's side. A driver property maps a page filled with a chosen byte and frees its own side at once. The client should read that byte at the returned address. A second property unmaps the view, and that should succeed once and then report invalid parameter. The client exiting with a view still mapped must not leave it behind in the host.